The "Listy" exercise kind is still refused as unbuilt. It needs the same drop-down list that the existing drop-down cell opens: a title, entries and the upward flip near the bottom of the screen. Only that cell can open the list today, so the new kind cannot reuse it.

Today `DropDownCell::OpenList` does all the work by reaching into the panel's members. It counts the entries and picks an entry height: the font height, but never less than `EntryPitch - 4`. It fills and sizes each `TFreshOnMouse`, sets the title and places the panel against `LowestListBottom`. `SetFonts` also sets the panel's fonts field by field. A second exercise kind would have to copy all of that, so I am moving it onto `DropDownPanel` itself. The panel gets a font setter and an open call that takes the cell's face, the title, the entries, the entry width and a bottom margin. The threshold moves to the panel, and the cell's constant now refers to it. The margin is a parameter because the choice exercise wants its own room under the entries, probably different from the cell's.

While moving the code I clamp the count to `MaxEntries`, so the height never counts entries the panel cannot show. I also clear the text of hidden entries. Registering `ListyRegistration` means the tests that used "Listy" as the example of an unbuilt kind need another kind, such as "Przypadki". The benchmark also has to write the cell, list and marker pictures under "Back" so the drop-down kinds can load them. Tests should pin the upward flip when `height + cell.top()` reaches `LowestBottom`, the clamp at `MaxEntries`, and that the panel is as wide as the cell.